When the process is interrupted on POSIX (Ctrl-C, SIGTERM, SIGHUP), its cleanup cannot delete or rename files that the process itself still has open. The sharing emulation refuses because the files are still open in this process, so temporary files are left behind. Cleanup on interrupt should be able to remove them, as it can on Windows.

OpenersAllow currently takes table_mutex and walks OpenTable(). It returns false when any opener of the same dev and ino did not grant all the requested share bits. That is right during normal operation. On an interrupt, though, the cleanup runs while the process's own handles are still open, and our emulation blocks the deletes. On Windows the system enforces sharing, but here the emulation is the only thing in the way. The interrupt path runs on a dedicated sigwait thread. Before it runs the cleanup, I want it to switch the emulation off for good. So I add a posix::EndSharing() that sets an atomic flag, and OpenersAllow checks the flag before it takes the lock.

I use an atomic instead of clearing the open table under table_mutex. That way the signal thread does not have to take the table lock at all, and OpenersAllow returns at once on the early-out. The flag is never reset, because the process is ending. The header comment needs the note "always true once EndSharing() was called". A test should call EndSharing() with a non-sharing opener still open, and then check that OpenersAllow returns true.